The code-conversion command has its own copy of the "take values from the arguments, otherwise read lines from standard input and flush after each when input is a terminal" loop, which the other commands already share elsewhere. The command should behave exactly like the rest, so the two copies cannot drift apart.

Today RunCodeCommand checks whether values is non-empty and, if so, calls convert on each value and returns highest. Otherwise it builds a LineReader over console.in and converts each line. When console.inIsTerminal is set and console.out is a BufferedSink, it flushes after every line so interactive answers appear at once. The other command file holds a nearly identical EachValue helper in its anonymous namespace, with the same empty check, the same reader and the same flush. Beyond the variable names, only the early return differs: the command returns highest where the helper returns nothing. Keeping two copies means any fix to terminal echo or line reading must be made twice.

I will lift EachValue out of that anonymous namespace, along with its ValueHandler std::function alias. It probably needs a declaration in a header this file already includes. Then RunCodeCommand can call it with its convert lambda and still return highest. The lambda binds to the std::function parameter, so highest is still updated by reference. Because the command no longer uses LineReader, its include goes away here. The other file drops that include too, which holds only if its remaining code does not use LineReader; I need to check that. Tests should confirm three things: argument values are converted without reading input, piped input is converted line by line, and terminal input flushes after each value.